The end-to-end test harness has three separate copies of the same "enumerate the program's shown top-level windows" loop. One waits for a dialog by caption. One lists windows for failure messages. A third, private to a test file, waits for a dialog that holds a control of a given class. Please fold these into one shared search. The control-class wait should be available from the app harness like the caption wait, so any test can use it. A wait with a time of 0 should also check the condition exactly once; today it can poll more than once.

Today `OvrikApp::WaitForDialog` fills a `DialogSearch` and runs `EnumWindows` with `MatchDialog` inside `WaitUntil`. `MatchDialog` hard-codes the whole test: same pid, visible, class `kDialogClass`, and a caption equal to the requested one once trailing blanks are trimmed. `ShownWindows` repeats the pid and visibility filter in its own lambda with its own `List` struct. A test file carries a third copy, a free `WaitForDialogWith(app, controlClass)`. It takes the pid from `app.Main()` and matches dialogs holding a child of the class through `e2e::FindChild`. All three share the same filter and differ only in what they do with a window that passes it.

I want one search that takes the varying part as a predicate. I'll rename the struct to `WindowSearch`, holding a pointer to a `std::function<bool(HWND)>`, and rename the callback to `MatchShownWindow`. The callback keeps only the pid and `IsWindowVisible` checks, then defers to the predicate. A public `WaitForShownWindow(test, timeoutMs)` wraps it in `WaitUntil`. `WaitForDialog` becomes a lambda that keeps the blank-trimming comment and the class and caption check. `WaitForDialogWith(controlClass, timeoutMs)` becomes a member with the same 10000 default and the same class-plus-`FindChild` test. The test file drops its copy and calls `app.WaitForDialogWith(WC_TREEVIEWW)` in the favorites and options tests. The header needs both new declarations. The pid now comes from `process_->ProcessId()`, or 0 when there is no process, rather than from the main window's thread. That is probably the same process, but I should confirm it.

I could have kept separate callbacks and only moved the test file's function into the class. But `ShownWindows` would then still duplicate the filter. With a predicate, `ShownWindows` reduces to a test that appends "class 'caption'" for each window and returns false. Returning false means the enumeration never stops early, so every matching window is visited. A timeout of 0 stops the wait from polling again.

That last step depends on what `WaitUntil` does with 0, and right now it is wrong. The loop calls the condition, then returns false only when `GetTickCount() - start > timeoutMs`. Right after the first call the elapsed ticks are very likely still 0, so with a timeout of 0 the loop sleeps 20 ms and evaluates once more. For `ShownWindows` that would list every window more than once. Changing the comparison to `>=` makes a 0 timeout evaluate the condition exactly once, because the condition still runs before the time check. For non-zero timeouts, the loop can now give up when the elapsed time exactly equals the limit instead of only after it exceeds it. I'll document the 0 case in the comment on `WaitUntil`.

Edge cases. The predicate is held by pointer in `WindowSearch`. That works because the `std::function` reference outlives the synchronous `EnumWindows` call. `WaitForDialog` captures `caption` by reference, which is fine for the same reason. `WaitForDialogWith` captures the `controlClass` pointer by value. When there is no process the pid is 0. Callers of `WaitForShownWindow` have no default timeout, so they must pass one explicitly. Callers that relied on a 0 timeout polling more than once should be checked.

For tests, I'd pin down three things. `WaitUntil` with 0 calls its condition exactly once, whether it succeeds or fails. `ShownWindows` lists each shown window once. `WaitForDialog` still matches a caption padded with a trailing blank. The two tests that use `WaitForDialogWith` are disabled, so their lookup should also be checked by hand, or by enabling them locally.